The PostgreSQL test suite only proves that the shipped schema and the window statements run on a live server. The house-entry wizard's database work has no server coverage at all. That work covers generating houses for a building, loading and saving the floor and position layouts, the owner grid, and guarding and deleting houses that are still referenced. SQL that works on the default engine can break on PostgreSQL, for example through prepared inserts, date formats or views. A server-side test is needed that drives the whole house-entry flow end to end and skips when no server is configured.

Right now the PostgreSQL suite has one test, TheShippedSchemaAndTheWindowsStatementsRunOnTheServer. It builds a fresh database and runs the schema and some window statements against it. It skips when serverConnection() is empty, meaning no server was given in WY_TEST_PG. The house wizard lives in the registry code: HouseGeneration, HouseLayout, HouseReferences and OwnerGrid. Its statements probably only get exercised against the embedded engine. Anything engine-specific in them would go unnoticed until someone ran the wizard on a real server. Generation uses a prepared insert, and dates get written back from grid cells, so those are the likely places to break.

I'll add a second test in the same style, with the same skip guard. It uses TDm::Options set to the PostgreSQL engine and calls freshDatabase with its own name, "wy_house_test", so the two tests don't trample each other. I'd rather reuse the existing helpers than write a separate fixture. The point is that the real entry points run unchanged on the server: setUpLayoutGrid, loadLayout, saveLayout, generateHouses, readinessReport, setUpOwnerGrid, loadOwners, saveOwners, findHouseUse and deleteHouses. I don't want hand-written SQL that only resembles theirs. The grids are Control objects of ControlKind::Grid with a null parent, so the test needs no window. That means pulling in core/Control.h alongside the registry headers.

For the setup, I insert one estate and one building into Tb_SYS_AREA and Tb_SYS_XQLD, with key 91, 2 floors and 1 entrance. Then I run the floor layout through load and save. Next I add a Tb_SYS_DYTH entrance row with DYTH 2, so there are two positions per floor, and run the position layout the same way. Generating with NumberingRule::FloorAndPosition and prefix "T" should then give exactly 4 houses: 2 floors times 2 positions. All of that goes inside a Transaction that commits, matching how the wizard wraps its writes. After that I set b.generated and check line 12 of readinessReport for the "本栋房源已批量生成！" sentence. That confirms the report reads the generated state back from the server.

For the owner grid, the first row should be numbered "T-1-1-101". I fill in an owner name and a move-in date in slash form, "2021/3/8", and save inside a transaction. Two checks pin down the behaviour. First, Uvw_FY_KH returns the new owner, which proves the view and the customer insert work on PostgreSQL. Second, RZRQ on the house reads back as "2021-03-08", which proves the date is normalised and stored in a form the server accepts.

The reference guard needs a table that points at a house. I create Tb_2_ZKJL with an FYH column and insert the key of "T-1-1-202" into it. Then findHouseUse over HouseSet::building(91) must report that house number. findHouseUse over the single house "T-1-1-101" must find nothing. Deleting that house must return 1.

Last, I count Tb_SYS_KHXX and expect 0. Deleting the only house that had an owner should also remove its customer record, and this check confirms that cleanup runs on the server too.